When a batch command on a card selection finishes, it always reports "Done", even when the store refused writes or some cards kept their old state. Users should be told how many cards could not be changed, or that nothing was saved.

Today RunBatchOperation only returns an int result, and BatchCommandThread ignores it, going by the comment that failures are per card and so "Done" either way. The card operations (AddCardListToCategory, DeleteCards, ApplyBatchScoreOperation and the rest) can report how many cards they left untouched, but nothing asks them for it, so a store that refused writes looks exactly like success. I plan to pass an unchanged-count out-parameter, zeroed at the start, through every operation. I also want one small pure function that turns the result and the count into the closing message, so the wording is testable without threads.

A counted failure takes priority: any non-zero count reports "N cards could not be changed", with a singular form for 1, even when the result is non-zero. A non-zero result with zero counted means nothing could be saved. Result 0 with 0 unchanged gives empty text, and the command reads "Done". The test should pin all of these, including the singular, large counts and a failed result that still counted cards.